Running program with --keys and --dry-run against a receiver that holds some of the meters goes wrong when the receiver will not show the key for one of them. The dry run treats that refused key read as a refusal, as --verify does, and may record it or stop, so it never gives a full plan. A dry run should only report what a real run would do. A key the receiver will not show should simply appear as a key to set for that meter, and the plan should list every meter. --verify should keep counting such a read as a refusal.

readKeys walks the rows, and for each held meter whose row carries a key it calls e_.readMeterKey, advances the progress, and hands the result to run_.accept with the label "read-key". Only a result of kind Key goes into the hash. Its comment says a refusal is recorded and that key counts as not read. The trouble is that readKeys serves both the dry-run plan and --verify, and accept does not know which one is asking. An Error from the receiver therefore goes down the refusal path even in a dry run, where it probably ends up in the run's outcome, or stops the run if accept returns false.

The smallest fix is in readKeys: when the result is an Error and o_.dryRun is set, skip the row before accept sees it. Nothing goes into keys for that meter, so the plan should treat it like any other unread key and mark it as a key to set. I still need to check that the plan-building code does that for a missing entry. I would rather not teach accept about dry runs, because it is shared with the other request kinds. Only an Error is skipped. Any other kind still goes through accept, and a failure to reach the meter at all (the earlier early return) still stops the run before the read. In --verify the behaviour is unchanged. I will rewrite the function comment to say that an unshown key means "set" for a plan and is also a refusal for --verify.

While I am in this code I want to tidy a few spots without changing what they output. In PlanLine, the "as asked" fallback becomes an entry in the list rather than a ternary inside the return. The three IdsWhere calls in the dry-run JSON go through a small lambda over the member flag. The long summary line gets wrapped. The text and the JSON keys stay exactly as they are.

A test should run a dry run with --keys against a receiver that holds a meter but refuses its key. It should check that the meter shows up under set_key, that the dry run does not stop partway, and that changes counts it. The same setup with --verify should still report the refusal. The benchmark is also gaining a --keys --dry-run case against a receiver that holds all 16 meters, which covers the read-all-keys path for timing.